The test and source files are formatted inconsistently. In some files the header under test comes after the test fixture include, and in others it comes first. Some table initializers run past the line limit or have hand-aligned columns that do not match any rule. I want the tree to match what the project's formatter produces, so that diffs stay small and reviewers are not distracted by whitespace noise.

In this game-end test file, the fixture header board_fixture.h is included before rules/game_end.h. The WinnerAndKind table has two entries, "backgammon from the bar, something off" and "computer: backgammon from the bar", that are too long for one line. Each was wrapped by hand: the side stays on the first line and WinKind::Backgammon sits alone on a continuation line. The formatter would instead put each field of a wrapped aggregate on its own line. It would also put the main header for the file under test first, followed by a blank line and then the other project includes.

The fix is to reformat only, so that the formatter's output becomes the committed text. I will not tweak the configuration to accept the current hand layout, because other files such as the moves test, the position tables and the INI fuzz option list have the same drift, and one consistent pass fixes them all. The unistd.h system header also moves into its own group. Nothing semantic should change: the table entries, values and order stay identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.